The server log still leaks secrets when a client writes its XML a little differently. The masking only recognises a secret attribute written as name="value", with no blanks and a quote right after the equals sign. So password = "hunter22", a card number split over lines, cvv ='123', or an unquoted value in a non-XML message reaches the log in clear. Secret attributes need to be masked however they are spaced or quoted, including inside nested elements and after a non-XML prefix. Text that only mentions a secret's name, such as a chat line, must stay as it is.

Today Mask is a text scan. It jumps from one '=' to the next and only acts when a quote follows immediately. It then walks back over letters, digits and underscores to find the attribute name, and replaces the quoted value with *** if that name is one of the nine secret names (password, newpassword, oldpassword, number, cvv, expmonth, expyear, magicword, validationcode), compared case-insensitively. This misses whitespace on either side of the equals sign, because the name lookup stops at a blank and the quote check fails. It also misses unquoted values. XML allows blanks, tabs and newlines around '=', so a client can leave a password in clear just by formatting its message differently.

I could stretch the scanner to skip blanks, but then it would also match prose. A chat message whose text attribute reads "my password = &quot;x&quot;" would be masked wrongly, because a text scan cannot tell an attribute from attribute content. So I want a well-formed message parsed with pugixml and masked by attribute name on the element tree. That covers nested elements, any spacing and either quote style, and leaves attribute values that merely contain the words alone. Text a parser rejects, such as an unterminated tag or junk, still goes through a text fallback. That fallback now tolerates blanks around '=', masks unquoted values up to the next blank, and hides an unterminated quoted value to the end, so no secret slips through when parsing fails.

Parsing has a cost and a side effect. WriteMessage currently cuts first and masks the head. A cut message no longer parses, and parsing a huge lobby reply only to log its head is wasteful. So a message up to a moderate size is masked whole and then cut to MaxLoggedMessage, and beyond that only the logged head is masked as text. The side effect is that re-serialisation normalises the output: single quotes become double quotes, blanks around '=' vanish, and newlines or tabs between attributes become single spaces. The existing single-quote row therefore changes its expectation to newpassword="***". I rename it, and rename the test to say masking is by attribute name in any form.

Edge cases to pin down: a game action framed by a non-XML prefix such as %5,1* before the element, where the prefix must survive and the password inside must still be masked; the validation code on an email check; and a card nested inside object and aodeposit elements with mixed quotes, a newline and a tab, where the wrapper must come out intact and every card field hidden.

The rows that must not change are just as important. Capitalised names are still masked. A lookalike name such as loginpassword_hint and a non-secret number-like name such as numbers stay untouched. The chat text naming a password is kept verbatim, entities included, which is the case that shows parsing beats text matching. The unterminated <x password="abc still becomes <x password="***.

For the text fallback I add two rows. In junk password = "abc" cvv= 123 next, the spacing is kept and only the values turn into ***, the unquoted one included. In <x cvv = 'abc, the value is hidden to the end. Each row runs under SCOPED_TRACE with its label, so a failure names the form that slipped through.